Tests can read the care view's ring, step values, results title, buttons and purge message. They cannot read the five lines on the results page or the three stat tiles on the done page. So the reworded unused-apps title and tile text cannot be checked through the real view after a refresh. Tests should be able to inspect them.

The view's accessors stop at the ring, the per-step scan values, the results title, the clean and purge buttons and the purge message. `refresh()` fills the `results_` lines from the `titles[]` and `values[]` arrays in a loop over five entries, and it sets `tiles_[0]` to `tiles_[2]`. The unused-apps line and `tiles_[1]` now take their text from `CareRules::unusedAppsTitle` and `CareRules::unusedAppsTile`, with the count from `t.unusedAppCount()`. I could test those CareRules helpers on their own. That would not prove that `refresh()` puts their output in the right slot. So I want read-only access to each results line's title and value, and to each done tile.

I'll follow the style of `stepValue`: an int index cast to `std::size_t`, with no range check. Callers must stay within 0–4 for lines and 0–2 for tiles. A test should drive a refresh and then assert two things. The fourth results title (index 3) should equal `unusedAppsTitle` for the count. The second tile should equal `unusedAppsTile`. It should probably also check that the neighbouring lines and tiles did not shift.